The rigctld test proxy is heavier than it needs to be. It keeps its queued frequency readings in a deque and carries an extra header for that. The file-local helper sits in an anonymous namespace, and the class comment is wordy. I want this simplified without changing behaviour, so the test helper stays easy to read and maintain.

Today `readings_` is a `std::deque<std::string>`. `AnswerFrequencyReadsWith` fills it with `assign` from the vector's iterators. `AnswerInstead` pops the front only while more than one reading remains, so the last reading keeps answering every later `f` or `\get_freq`. The lists are a handful of test strings, so a `std::vector` does the job. Plain assignment replaces the iterator copy, and `erase(begin())` replaces `pop_front`. The linear cost of erasing at the front doesn't matter at this size. Using a vector drops `<deque>` from the header and matches `refused_`, which is already a vector.

`Send` is the only thing in the anonymous namespace. Marking it `static` gives it the same internal linkage with less scaffolding. I'm also shortening the class comment in the header, keeping its meaning: pass-through by default, the three misbehaviours, one client at a time. Behaviour must not move. Existing tests should still see readings handed out in order, the last one repeated, and an empty list falling through to the real rigctld.